When a view element ignores a key, the view gets the key back, hands it to every element again, and may act on it more than once. Enter can trigger play repeatedly. Each key should reach each element once and the view's own handling once.

Today `CSeqView::keyPressEvent` sends a copy of the key to every element through `QCoreApplication::sendEvent`, then treats Enter as `ID_PLAY`. `keyReleaseEvent` also forwards. The elements are probably child widgets of the view. If so, a copy an element does not accept propagates up to the view's own `keyPressEvent`, which forwards it again. That repeats the delivery to all elements and the Enter handling, and possibly recurses. `CMixerView` overrides `keyPressEvent`, so the bounced key also runs its arrow and Home/End scrolling before reaching the base.

I'll set a member flag while forwarding. A key that arrives while the flag is set is accepted and dropped, for both press and release. The guard only holds if no subclass gets in first. So I'll make `keyPressEvent` final and move the view-level handling into a virtual `KeyDown`, which runs after the elements have had the key. `CMixerView` moves its switch into a `KeyDown` override that ends by calling the base. This reverses the mixer's order: elements now see the key before it scrolls.

A test should check that, with an element ignoring a key, each element receives it once, Enter calls `Transport` once, and a mixer arrow key scrolls once.